The two right-press rename handlers for the dictionary and script tab rows take a parameter called `tab`, and then at once copy it into a local `page`. The header comment also speaks of "the tab pressed". The value is a page index, with -1 meaning the blank part of the row. The declarations should say so, so that readers and callers are not misled.

At present, `DIC_RenommerEtiquette` and `TRA_Renommer` both take `int tab`. The first thing each does after the right-button check is `const int page = tab;`. Everything below that works on `page`: `TRA_Renommer` compares it with `kExternalPage`, and both pass it to `askLabel`. The old comment in the implementation already says a right press renames the page of that tab, shown or not. So the value is meant as a page index, and the alias exists only because the parameter has the wrong name. I will rename the parameter to `page` in the header and in the definitions, drop the local copies, and reword the comments so they say -1 marks the blank part of the row beyond the last tab.

Behaviour does not change. The first argument is still the button, the second is still the page index, and -1 still points at no page. Callers pass arguments by position, so they need no edits. The signal connections probably do not depend on parameter names, but I still want to check them. The `QFocusEvent` include in the other file only moves into alphabetical order. No new test is needed. The existing rename tests should still pass unchanged, and they should cover a real page and the -1 blank area.